Print Setup always saves the chosen print settings to the settings file of the global program state. There is no way to hand it a particular program's settings. Tests or other callers therefore cannot direct the saved choice to their own settings file. PrintSetup should write where the caller says.

Today PrintSetup(QWidget*) shows the dialog and stores the choice in the shared programPrinter(). It then calls savePrintSettings with state().IniPath, so it reaches for the global store itself. That hidden dependency is the problem. A test that wants to check the write has to touch the real QIV.INI. I'll pass the program's settings in as a const ProgramSettings& and save to program.IniPath. The header then needs ProgramSettings.h, and the implementation no longer needs State.h. The local ProgramPrinter variable is currently named program, so I'll rename it to current to free the name. The other dialogs are moving the same way, with frmPicture, frmMemo and the sound functions taking their pieces.

Not every caller is ready to change at once. So I'll keep a transitional inline PrintSetup(QWidget*) that forwards state(), and the header then includes State.h. A test should accept the dialog with Print to File (PDF) and a path, and pass a ProgramSettings whose IniPath is a temporary OTHER.INI. It should check that the printer holds the choice and that loadPrintSettings on that path returns it. It should also check that the run's own QIV.INI is left as it was. The test should restore programPrinter() afterwards.